Downloading a file over FTP currently fails for two different reasons with no distinction. An empty remote file cannot be downloaded at all, and a missing file fails silently. Empty files should download as empty local files. A missing file should produce a clear error message that names the file and says it may have been deleted or renamed on the server.

Right now FTPDownloadFile trims both paths, asks GetFTPFileSize for the remote size, and returns false whenever that size is zero or negative. That check mixes three cases. A real zero-byte file is a valid download, yet it is rejected. A missing file is rejected without telling the user anything. A lookup that failed for some other reason is rejected as well, but GetFTPFileSize has probably already reported that cause itself. I'll split the check. A size of -1 I take to mean "not found", so I report it through ReportFTPError with CURLE_REMOTE_FILE_NOT_FOUND and a message built from NombreVisible(sRemote). Any other negative value returns false without a second report, so the user isn't shown a duplicate error. Zero and above go on to bajar.

I need to confirm that GetFTPFileSize really returns -1 only for a missing file and other negatives for failures it has already reported. I also need to check that bajar copes with tam == 0, for example that it doesn't divide by the size for progress, and that it creates an empty local file. I'll hoist the "FtpOpenFile:GetFile" label into a local so the report and the download use the same tag. Tests should pin three things: a zero-byte remote file yields an empty local file and returns true, a missing file returns false with exactly one not-found report, and other lookup failures return false with no extra report.